When the device clock runs ahead and is later set right, the upload schedule is held back by stamps from that future time. Today a last success, a last failure or a back-off stamped ahead of the clock is treated as happening now. It then delays the next upload by a full interval, by the retry steps, or by the whole back-off. Data stamped ahead should still count as now, but a success or failure stamped ahead should count as over, so that events from such a launch go out after the normal initial delay.

BMSNextUploadingTime currently clamps all three stamps with BMSStampNotAfterNow. A failure from a year ahead therefore becomes a failure at now, which is newer than any data, so the doubling retry steps start over from now. A success even one second ahead becomes a success at now, which pushes the next upload a whole interval out. The uploader's pacingStamps goes further: it writes such stamps back to the persisted config as now. That is why a back-off met while the clock ran a year ahead keeps the collector quiet for the full back-off on the next launch. The earlier comment chose this to avoid the opposite trap, where a future failure's retry steps look used up and nothing is scheduled at all. Treating the failure as over avoids that trap as well, and it delays nothing.

I will keep the clamp only for latestData. For the success, failure and back-off I will measure age with platform::secondsSinceStamp, which probably reports a stamp ahead of now as arbitrarily old; its exact behaviour for future and zero stamps still needs a check. With that helper, a future success no longer falls inside the interval. A future failure fails the "not older than the latest data" test, so it takes no retry steps. The rewriting in pacingStamps goes away, and the uploader reads the persisted stamps directly. Data stamped ahead still waits only the initial delay from now.

The schedule test should pin down these cases. Data ahead gives now plus the delay. A failure a year ahead with older data gives data plus the delay and no retry step. Data and failure both a year ahead give now plus the delay. A success only one second ahead is already over. A real failure newer than the data still walks its retry step, even with a success ahead. End to end, a back-off from a year ahead must not hold the next launch, and the configuration fetch must treat any stamp ahead as over.